The shared test helper header does more than the tests need. TempHome saves whatever TAV_HOME its caller had and restores it afterwards. There is a separate routine that clears every TAV_ variable, a one-line predicate used in two places, and a local alias for the toolkit's process outcome type. No test depends on a TAV_HOME from outside, so this machinery is code to read and keep up with no payoff. I want the header reduced to what the tests actually use, while the test behaviour stays the same.

Today TempHome records in had_old_ whether TAV_HOME was set, and keeps its old value in old_. It then points TAV_HOME at the temporary folder, and on destruction it either restores that value or unsets the variable. reset_tav_environment walks environ, collects the names of entries starting with "TAV_", and unsets them. is_tav_variable serves both that routine and the filter in run_process, which copies the parent environment less its TAV_* entries and then appends Process::env. ProcessOutcome is only an alias for tavtools::ProcessOutcome.

The plan is this. TempHome sets TAV_HOME to path() in its constructor and unsets it in its destructor, and I will update the comment to say no test relies on a caller's TAV_HOME. The "TAV_" prefix test moves inline into run_process. run_process returns tavtools::ProcessOutcome directly. reset_tav_environment goes away. With the save and restore gone, unistd.h seems unneeded, since setenv and unsetenv come from stdlib.h. I still need to check that environ remains declared for the loop in run_process; if it was coming from unistd.h, I'll need another declaration. I also have to search every test for reset_tav_environment, is_tav_variable and the ProcessOutcome alias, and fix their callers.

One edge case: if two TempHome objects are ever nested, the inner one's destructor now unsets TAV_HOME while the outer one is still alive. Before, it put back the outer path. I should check that no test nests them. Child processes are unaffected, because run_process already strips inherited TAV_* variables. A test should confirm that TAV_HOME equals the folder while a TempHome lives and is unset afterwards. It should also confirm that a child started by run_process sees only the TAV_ variables listed in Process::env.